The CSV conversion memory benchmark has its own private code for reading peak and resident memory from /proc/self/status and for resetting the kernel's peak. Another benchmark keeps a near copy of the same code, and the two have already drifted apart in how they parse and what they return. Both benchmarks should share one way of measuring memory. The silent message sink also counts report entries through the report's stored list of positions. The report's storage is being reworked to stay small for very large reports, so counting entries should no longer depend on that list.

Right now this file defines `Status`, which looks for a /proc/self/status line starting with a given prefix and returns the kB value, or -1 if the line is missing. It also defines `ZerujSzczyt`, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. `Przypadek` uses that success flag to pick its baseline: VmRSS if the peak was reset, otherwise the earlier VmHWM. The conversion benchmark has its own `PoleStatusu`, which scans word by word and returns bytes, and a `ZerujSzczytPamieci` that ignores failure. I'm moving both into a shared bench header that exposes `bench::PoleStatusuKB` and `bench::ZerujSzczytPamieci`, and both benchmarks will call them.

The shared versions have to keep what this file relies on. The reset must still return a bool, because the baseline choice depends on it. The field lookup must take the name with its colon ("VmRSS:", "VmHWM:") and return kB, with -1 when the field is absent. That -1 is why the other benchmark wraps the result in std::max(0LL, …) before it converts to bytes. Here I leave the raw value alone, so the growth arithmetic works exactly as before, multiplying the kB difference by 1024.0. I won't add clamping in this file. That would change results quietly if a field ever went missing.

The second change is in `TKomunikatyCiche::PokazRaport`. It now reads `aRaport.Pozycje().size()`. The report is moving to a compact store of texts referenced by number, so materialising or exposing the positions as a vector just to count them is the wrong dependency. I'll use `aRaport.IlePozycji()` instead. I still need to confirm the report class provides it and that it counts the same entries `Pozycje()` did. A check worth having is that both benchmarks still build and report the same memory growth and entry count as before on the same input.